The application updater can strand the unit when a two-phase update goes wrong. Phase one can move the application aside and the device reboots, but the second phase may never run because the kit is gone or now refused. The application then stays out of place. An unpack that fills the disk cannot always record its failure, and a failed recovery is not reported. When the updater lives inside the partition it backs up, it copies or clears its own folder.

The updater should always leave a working application. Failures should be reported honestly, and the updater's own files should survive.

Today the outcomes are kRenamed, kInstalled and kBackupFailed. Phase one has no outcome for "could not move the application aside", so the dialog may reboot for a second phase that cannot do anything. I will add kStuck for that case. DoSystemUpdate should treat it like kBackupFailed: nothing is moved, so no reboot is needed. WriteAppUpdatedFlags and WriteAppFailedFlag currently return void, so a flag that could not be written on a full disk goes unnoticed. They will return bool, and PutBackOldApp will too. A RecoverFromFailedUnpack step will delete the half-unpacked application first, which frees room for the failure flag so the recovery can resume.

The second phase might never come because the kit is missing or refused. For that, the dialog needs a public PendingAppPhase query and a RollBackPendingPhase action. The action puts App_old back. The dialog calls RollBackPendingPhase when neither an app slot nor a loose pack is planned, and also when the search fails.

BackupHoldsOldApp compares file count and size between App_old and the Dravik backup. If they match, the old copy can be dropped to make room for the new application.

MakePair will exclude ModuleDir from the backup and the clearing through SetKept. I strip trailing backslashes in ModuleDir so the path matches.

Tests should cover three cases. First, a quota hit mid-unpack must give kInstalled with error 4, the old app restored and the user files intact. Second, a backup that holds the old app must let the new one fit. Third, an updater inside \Dravik must keep its folder.